The test for the default trace log path depends on how long the test machine has been up. It compares the "_Restart" suffix against the live tick count, so the five-minute restart rule is never checked at its boundary. The wanted outcome is a deterministic test showing which uptimes get a separate restart log and which get the normal one.

Today DefaultTraceLogPath() calls ::GetTickCount() itself and appends "_Restart" before "_LogFile.txt" when the value is below 300000. The existing test BuiltFromCommonAppDataAndExeName does the same: it reads GetTickCount() and expects the suffix to match. On a test machine that has been running for a while, that only ever exercises the non-restart branch. It also reads the clock separately from the function under test, so a run near the five-minute mark can disagree with it. The cause is the hidden clock. I will add an overload that takes the uptime in milliseconds, keep the no-argument form as a thin wrapper over GetTickCount(), and give the 300000 threshold a name. I will also document the rule in the header so callers know why a restart log exists.

In the test I will remove the restart assertion from the existing case and add a table-driven one. It covers 0 and 299999, which give "_Restart", and 300000 and 0xFFFFFFFF, which give the plain name. Each case compares only the file-name part after the last backslash, so the folder lookup stays out of it.